The player has no way to show text over the video. Text subtitles do not appear: an embedded subtitle track is not drawn, and a .srt, .ass/.ssa or .vtt file beside the video or picked by hand is ignored. Actions such as seeking, changing the volume or muting give no on-screen feedback either. We want subtitles drawn over the picture, loaded automatically from files beside the video and also loadable on demand. The user should be able to hide them, switch tracks and shift their timing, and brief messages should confirm each action. Overlay text must never end up in captured frames or snapshots.

Today the player class owns the video display, the shown picture, stats and the chapter list, but nothing that holds or renders text. There is no object that a subtitle decoder could feed. There is no way to post a message, and Open does nothing with sibling subtitle files. The front ends and the command line have nothing to call either. So the player needs a text overlay it owns, a loader for subtitle files, and a texture that the play thread uploads the rendered text into.

I am giving the player three members. The first is a TTextOverlay, which is thread-safe and takes subtitle lines and messages from any thread. The second is a TOverlayTexture, used on the play thread only. The third is a TSubtitleFileLoader built over the overlay, so that parsed files feed the same place. Keeping the text on a separate texture, rather than burning it into the decoded picture, is deliberate. CurrentFrame, snapshots and the video hook then keep receiving clean pictures. The overlay is declared before the loader, so the loader's reference is valid when the loader is constructed.

On the public side there are several additions. ShowMessage has a default duration of TTextOverlay::DefaultMessageMs, and a message replaces the one currently shown. LoadSubtitleFile parses off-thread, and on a failure it logs and shows a message. There is an atomic AutoLoadSubtitleFiles flag, on by default, which Open checks before calling LoadBeside. The user controls are SetSubtitlesVisible, ToggleSubtitles, CycleSubtitleTrack (which includes "none"), ShiftSubtitleDelay, where a positive value means later, and SelectSubtitleTrack, numbered from 1 with the embedded track first and then the files.

There are edge cases to handle. A paused picture must still redraw when a line or message changes. The constructor therefore installs a change sink that signals a refresh wakeup. LoadSubtitleFile with no open stream should do nothing. Without libass everything becomes a no-op and playback must continue normally, so LoadLibraries also has to point the text libraries at the library folder. An embedded track and external files can exist together, so the track numbering has to be stable.

The change reaches beyond this class. The IPlayer interface and its wrapper gain ShowMessage and the subtitle calls, and the fake player used in tests records them. The GUI gains OSD messages for seek, volume and mute. It also gets a subtitle file dialog, and a subtitle file chosen in the open dialog while a video plays joins that video. The CLI gains --sub, --sid and --no-sub. Tests should check four things. A subtitle file picked during playback goes to LoadSubtitleFile instead of reopening. Volume and mute produce the expected message texts. Cycling tracks wraps through "none". The frame from CurrentFrame contains no overlay text.